While editing a text layer in place, copy and paste do nothing useful. Typing works, but clipboard keys never reach the editor's shared text clipboard. Every other text field copies and pastes through that clipboard, so text layers should too, for consistency and everyday editing.

Right now the TextoTecla handler returns early unless a layer is being edited. Otherwise it passes the key to the field with plain apply_key, then writes the field's text back into the layer's params through vec::editar_params_texto. Plain apply_key gets no clipboard, so the copy and paste shortcuts have nowhere to read from or write to. The field's text type already offers apply_key_with_clipboard. The obvious fix is to call that with the editor's text clipboard, not to give this field a clipboard of its own. A separate clipboard would cut text layers off from the rest of the editor.

The shared header needs to declare portapapeles_texto(Model&), with the system clipboard made at start-up. A model built in tests gets a private clipboard the first time it is used. That lazy fallback probably needs an implementation and a look. After a paste, the layer params update just as they do after typing, and no undo step closes. A test should copy a selection in one field, paste it into a text layer while it is being edited, and check that the layer's text gets the pasted string.